The self-loop and complement operations on a DES can silently drop transitions. When a state would go past the per-state transition limit, its new transitions are simply discarded and the result is saved as if it were correct. Callers such as the selfloop and complement procedures and supnorm should learn that this happened and fail with a "too many transitions" result instead of producing a wrong DES.

Right now `selfloopWhereAbsent` and `complementDES` return void and call `assignTransitions` with its result cast away. The old header comment says a state that would exceed MAX_TRANSITIONS_PER_STATE is left as it was and `transitionLimitExceeded` is set. Callers would have to reset and check that flag themselves, and none of them do. I want both functions to return a `[[nodiscard]] bool` that is false when any state's list did not fit. In `selfloopWhereAbsent` the other states still get their loops. In `complementDES` the state that did not fit keeps its old transitions but its marking is still toggled. That state must not set `dumpUsed`, because it points nowhere new. The dump state's own loops and the empty-DES case use one loop per label, so those can use `assignFittingTransitions`, and the empty-DES case can return true. The same goes for relabelling and observability's failure report, where no list grows.

The callers that change with this: `runSelfloop` and `runComplement` fail with RESULT_TOO_MANY_TRANSITIONS, and `supnormDES` returns false. Because of nodiscard, the existing tests of these two functions must now check the result. I wrap them in ASSERT_TRUE so a quiet failure can't slip through. This includes empty labels, which must return true. A further test should build a state with a full fan of transitions and check that false comes back and that state is left unchanged.